The name on disk for a game file is sometimes decided differently from how the file and archive layers read that same name. A CP932 name that is also valid UTF-8, such as "ﾂ表" or "縺表", can be misread or split inside a character. Archive members, which are always CP932, can be misread the same way. Extracting and resolving files needs one consistent rule.

Today ToDiskName keeps any valid UTF-8 name as it is. Otherwise it converts the whole name from CP932, and only when that fails does it cut the name with FindNameSeparator under SystemCharSet. At the end of the first two paths it turns every "\" into "/". So "ﾂ表" (C2 95 5C) passes as UTF-8, and the 5C that is the second byte of 表 becomes a folder cut. The files layer now settles a name's encoding once through EncodingOfName, which rejects C1 controls, and cuts it with NameSeparators. ToDiskName should use the same two decisions rather than its own guess.

I plan to branch on EncodingOfName. A UTF-8 name is cut at every "/" and "\" and its parts are kept, so "¥" stays a character. A CP932 name is cut by the Shift-JIS rules, and each part is converted where it can be and kept raw where not. Converting first and replacing "\" afterwards is no longer correct once the cuts come from the encoding.

Archive member names are known to be CP932, yet "縺表" would be read as UTF-8 "さ\". So I am exposing Cp932NameOnDisk, which forces CP932, and the extraction callers probably need to switch to it. Tests should cover "ﾂ表", "縺表" both through ToDiskName and forced to CP932, "¥", a lone lead byte, and an unassigned pair.